The JSON report leaves out three run settings: how many rounds each entry was timed, how many plannings ran at once ahead of timing, and which CPU the timed runs were pinned to. It also keeps only the combined time of an entry, not the time of each round. Without these, nobody can reproduce a run from its report or judge how stable its timings were. The JSON should record all of them.

Right now writeJson puts min_time_s, repeat, threads, seed, max_error, plan_time_limit_s, bound_from_n, reference and offset_bytes under "settings". The new RunReport fields rounds, planJobs and cpu never reach the output. Each entry gets ns_min and ns_median, but when several rounds run, combineRounds sets nsMedian to the median of the rounds' medians and keeps each round's median in roundNs. Without those per-round values, the --rounds help text's promise that "their spread shows in --json" does not hold. I'll add "rounds" next to "repeat", and "plan_jobs" and "cpu" after "offset_bytes". I'll add an "ns_rounds" array next to "ns_median" in each entry.

The cpu setting uses -1 for "not pinned". Writing -1 into the report would read like a real CPU index, so I'll write null there, the way ns values and loops already fall back to null. roundNs is left empty for a single round, for an emulated entry, and for a failed one, so ns_rounds becomes an empty array in those cases rather than null. A test should check that null cpu, a pinned CPU written as a number, and ns_rounds holding one value per round in order when rounds is two or more.